The simulated fingerprint disk always takes the abort command. This means the host's handling of a disk that ignores an abort, or lets it time out, cannot be exercised. The simulator needs a switchable fault for both behaviours, so that tests can check what a call reports when another connection's command meets an operation still running.

Today the fault switches in Faults cover a wrong command echo, busy for ever, truncated and over-long answers, a length byte beyond the data, and vanishing after a number of transfers. None of them touches the abort command 0x04. In run, 0x04 clears poll_ and answers cancelled or OK, so every abort succeeds. The host path where the other connection's command aborts an enrollment past its time limit therefore can never meet a disk that goes on running. I want one setting with three values rather than two booleans, because Taken, TimesOut and Ignored are mutually exclusive. The default stays Taken, so existing tests keep their behaviour.

The fault needs handling in two places in the device source. In transfer, a framed 0x04 under TimesOut returns DEVIO_RET_DEV_TIMEOUT before run, so poll_ is left alone. In run, Ignored answers kOk without clearing poll_. The header comment should list the new fault.

A test should pin down several things for both enrollment and verification. A deletion or name change reaching such a disk is still carried out. The call reports COSAPI_RET_DEV_DEV_OPERATING, never OK and never a refusal. A later abort ends the operation, and the next command gets its own answer.